The Undo and Redo menu entries have no keyboard access keys, so a keyboard-only or screen-reader user cannot reach them by letter the way other Windows-style menus allow. They should read "元に戻す(&U)" and "やり直し(&R)", and the existing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts should keep working.

Today the undo test expects the MenuUndo and MenuRedo actions to carry the bare captions "元に戻す" and "やり直し". That matches the current menu, which has no mnemonic letters. Elsewhere in this accessibility pass, entries gain Japanese-style trailing access keys: "上書き保存(&S)", "名前を付けて保存(&A)…", "ライブビュー(&L)", and the save dialog's "保存(&S)" and "保存しない(&N)". Undo and Redo should follow the same convention, with U and R as the conventional letters. Where the captions are set needs checking, probably the menu-building code, and those strings have to change to match.

The test should pin down the exact captions, including the "(&U)" and "(&R)" suffixes, so that a lost ampersand is caught. It already checks that both actions start disabled on an empty stack, that Undo's shortcut is QKeySequence::Undo, and that Redo's shortcuts are Ctrl+Y followed by Ctrl+Shift+Z. Those checks stay unchanged, so they will check that adding a mnemonic does not disturb the shortcut lists. The Edit menu's other letters still need a look, so that U and R do not clash with a sibling entry.